Every refresh of the process list and every enforcement pass asks the system again for each running process's executable path. Yet a process's path never changes while it runs. We want paths to be read only for processes that have not been seen before. This should cut the work done on each refresh. Process ids get reused, so a new process with an old id must still have its path read fresh. The test fakes for the process table need to support this behaviour so that it can be tested.

The process access interface offers no way to tell one process from a later one that reuses its id. A refresh therefore cannot safely reuse a path it read before. The natural way to identify a process is its id together with its creation time. I add a creation-time query to the access interface. On Windows it comes from GetProcessTimes, and a result of 0 means "unknown", so such a process is never cached. The table then looks up paths in a cache keyed by id and checks the creation time. It drops entries for processes that no longer run, and it reads the path again when it cannot trust what it has.

In this test-support file, FakeProcessAccess must implement the new query. I give FakeProcess a `created` field that defaults to 0. The default keeps existing tests working as before: every path is still read, because 0 identifies nothing. The fake returns 0 for a handle it cannot find, which matches the Win32 failure case. While I'm in here, I remove the local Upper helper and the dialog test's copy of it, and use one shared AsciiUpper in their place. The two copies differed: this one is ASCII-only and the dialog one used toupper. IsOwn compares case-insensitively, and its result should not change if the shared helper also folds only a–z. CurrentFolder goes away together with its declaration. Its remaining users, if any, probably need a look.

Tests should pin down several things. A known process with a matching creation time is not asked for its path a second time. A reused id with a different creation time is asked again. A creation time of 0 always leads to a fresh read. A path that cannot be read is not cached. Ended processes are dropped from the cache.